A text search whose property arms reach a trigram index handles long or short pasted text badly. A trigram table that cannot look up every term of the query is left out of the statement, so its rows are lost. The chunk index cannot look up a text longer than a search's word limit. Searches should find, from every index, the rows the whole text would match, whatever its length. Ranking and limit should see only rows that actually satisfy the query. The full-text read path should behave the same as the search path.

Today the read path avoids unchecked answers by dropping things. In adapted_fts_statement, a trigram table is kept only when substring_check::matches_exactly_unchecked says it can answer the text exactly. Otherwise it counts as not existing. The chunk arm always looks up the whole rendered match text, so a pasted line over the word limit has nothing workable to look up. Checking rows after the statement runs would be too late, because ranking and the limit have already been applied. So the check has to live inside the statement, through RowCheck.

I'm adding check_arms to this header, together with a struct that owns everything the statement's checks point to. The checks are raw RowCheck pointers indexed by arm number, with [0] for the chunk arm. The QueryCheck objects are deduplicated per tokenizer in a map, and the optional WordCheck is stored inline. Because of those pointers, the struct is returned through unique_ptr so its address stays fixed. ReadStatement can then hold it next to the binds.

For all trigram arms together, I compute the lookup query once. An arm is skipped when its lookup renders to nothing, or when its tokenizer cannot be built for the check. If the chunk arm is checked, every kept arm needs its own match_text, since the shared text would now be the reduced chunk text. build_ranked_statement also needs to know whether the chunk arm is checked.

Tests should pin down the following:
- a short term, and a text with too many windows, each still return only true matches from the trigram arm;
- a text over query::kMaxSearchTokens words on a search that reaches a trigram index returns exactly the chunk rows the whole text matches;
- an arm whose tokenizer can't be built is dropped, not left unchecked.